The DDS reader test file does not match the project's formatting conventions, and neither do several neighbouring sources. Parameter lists that continue onto a second line are aligned under the opening parenthesis, one-line helpers are spread over braces, and trailing comments are padded into columns. The files should be made consistent with the house style, with no change in behaviour, so that future diffs stay clean.

The test file builds DDS headers with a helper whose long parameter list wraps onto a second line aligned under the opening parenthesis. It also has a tiny `pixel` accessor spread across four lines, and one expectation in the DXT1 mode test has its trailing "transparent" comment padded with extra spaces to line up with its neighbours. The rest of the project is being brought to one style. In that style, continuation lines take a plain fixed indent, short single-return functions collapse onto one line, and trailing comments sit one space after the statement without column alignment. So this file only needs the same mechanical treatment: re-indent the continuation, fold `pixel` to a single line, and drop the alignment padding.

Nothing semantic moves. The default arguments of `ddsHeader` stay the same, `pixel` computes the same offset into `rgba`, and every expected value stays as it is. I prefer running the formatter configuration over hand-editing so that the reader, the texture generator and the particle store all end up identical in style. If the lines ever drift again, the formatter reports it. The check here is that the tests still compile and pass unchanged. No new test is needed, because the existing DXT1 assertions already pin the behaviour.